Paths in Pelidor's messages are shown in the program's internal native form, not the form a user would recognise and type. This affects errors such as "not a regular file", "a symbolic link to nothing", "cannot append to …", and undo problems like "could not remove …" or "could not restore …". Other places that name packets, the Netmail area, the message file and the settling journal's busy flags have the same issue. Every user-facing message that names a file or directory should show the path in its user-facing form, the same way everywhere. That way people can match a report to a real file.

This Windows file layer builds its failure text by pasting the raw path string straight into the message. That happens in RaiseNotRegular, RemoveForUndo and RestoreForUndo, and in the dangling-link case of OpenForAppending. It also happens in both OpenOverTail refusals (the shared-open failure and the "shorter than N bytes" case) and in RemoveLeftoverFile's "left alone" refusal. All of these work with path, nativePath or out.path. That is the string handed to win::SysPath and the open calls, not necessarily what a person should read. A user who gets one of these messages therefore sees the internal spelling of the path.

The cause is that nothing marks where a path stops being an operand and becomes text for a person. The project already has a display conversion, ShownPath in platform/system.h, which probably undoes whatever the native form adds or alters. The fix is to send each path through it at the point where it joins a message. The file only needs that header included. I could instead change Raise to rewrite paths inside the finished string. But Raise cannot tell which parts of the text are paths, so I would have to parse its own prose. Another option is to store paths in displayed form from the start, but then every Win32 call would need converting back, and that is where errors would creep in. Converting at the message boundary keeps the operating-system calls untouched and puts the decision in the one place that knows a path is being shown.

The tricky part is keeping display and identity apart. A path is often used both ways in the same function. In PacketPhase, PacketPath(target) goes into the verdict text and the password warning, and it is also the key inserted into packetsLookedAt and the argument to ReadFileStart. Only the text uses should change; the set and the read must keep the native string, or repeat checks could stop matching. The same applies to the settle code: flag and path are used by TakeFlag and OpenExistingNoFollow, and they should change only where they are written into Raise or Say. RemoveLeftoverFile still passes nativePath to RaiseOsError. I expect that helper already formats its path argument itself, so wrapping it here could convert twice. That still needs a look before I decide.

The same pattern reaches beyond this file, so the job covers every spot where a path is spliced into text. That means the symbolic-link refusals, RequirePlainFile's "not a plain file of Pelidor's" message, and the checkpoint errors. Those errors name the current directory in the MSGBASE complaint and file.path in the "not an RBBS-PC message file" case. It also covers the "Netmail area … as …" verdict and the settle record's notes about cutting back, restoring the packet end, busy flags, changed files, and where a message is complete. Each of those files needs the system header too. Things that are not paths stay as they are, such as fileName, kJournalName and the byte counts.

The remaining edge cases are small. Some text is built in pieces: "could not restore" joins out.path, the original length and an OS reason. Only the path part is converted, so the surrounding wording and numbers read exactly as before. Where a message names two paths, such as the busy flag and the packet, both get converted, so one message does not mix two forms.

A test should create conditions that hit a few of these paths: a directory where a regular file is expected, an append target shorter than the requested tail, and a leftover that is not a regular file. It should then check that the message shows the path in displayed form while the wording around it stays the same. For dry runs, a second pass over an existing packet should still produce only one password note. That confirms the lookup key kept its native form.